The document list screen writes its answers straight into host state from inside the dialog. It clears ScreenParameter and ScreenNumber and the cancel-button result text during load(), and it sets the selected ID or the cancel marker when the list closes. This ties the dialog to the host and makes it hard to test. The screen should instead report what happens (opened, chosen with an id, closed) to whoever opened it, in the same way the calendar and code picker screens now hand their answers to their opener.

At present DocList::load() checks whether ScreenResultText equals protocol::CancelButton and clears it if so. It then sets the screen parameter to protocol::Cancel and, after reading the list kind from ScreenNumber, sets ScreenNumber to 0. okClicked() calls GIC().setSelectedID with the current item's UserRole id inside a guard, and accepts only if that call succeeds. reject() sets the cancel result text and a selected ID of 0 inside a guard, and closes either way. Each of these is a host mutation made by the dialog itself, and that is the coupling to remove. Calendar and Select_Code already go through an answer sink, so I follow that pattern. A private answer() forwards a ProviderChoice to m_answerSink when one is set, and its Step is Opened, Chosen with an id, or Closed.

The opener now owns translating those steps back into the old host writes. The header needs ProviderChoice, setAnswerSink and m_answerSink, and each place that opens the list must set the sink before load(). That call-site wiring is probably the part most likely to be missed. The guard stays around both the Chosen and Closed answers. A throwing sink should still keep the list open on OK but let it close on cancel. A test should pin down that each step reaches the sink with the right id, and that the list stays open when the sink throws on OK.